When a ZAF file holds more than fifty labels, the import does not handle it properly. The profile only has room for fifty. The import should keep the first fifty labels, drop the rest and still succeed. Stations and everything else after the labels must still be read correctly.

The profile's label block (`profile.LABELS`, with `NLAB` and `CMODL`) holds at most fifty entries. I need to check how the importer walks the label section today. It probably either writes past that bound or stops storing labels without consuming the extra ones. Either way, the items that follow would be read from the wrong place.

One fix the code invites is to stop reading the label section once fifty are stored. That would leave the surplus labels in the input to be misread as the next items. Another is to reject the file with a read error, but the file is otherwise valid, so that is harsher than needed. Instead I plan to read every label the file declares, store only the first fifty, cap `NLAB` at fifty, and let the reader carry on past the section. Whether the dropped labels should also produce a log message is something I still need to decide against how nearby cases are reported.

The boundary matters. The fiftieth label, at index 49, must be kept, and anything after it dropped. The test uses fifty-two labels and marks index 49 with a distinct value. It expects status 0, `NLAB` equal to 50, and that marked label in `CMODL[49]`. It then confirms the later data lands in place: `NSTA` is 3 and `EAST(3)` is 5002.0.